Reducing a large graph costs more memory and time than it should. The reduction passes keep returning to the full node keys, and the engine graph for the kept nodes is then built node by node, growing and copying its arrays again. On big inputs that means several full-size copies alive at once. I want a reduction to read its nodes once into a compact form, and the kept engine graph to be made directly in those arrays rather than copied. The labels, the node order and the errors for bad inputs must stay as they are today.

Right now an `EngineGraph` can only be filled through `add`. Each call checks the node and input-entry limits and appends to `label_`, `first_` and `inputs_`. `to_engine_graph` over a span of keys walks every key. It bounds-checks each input against the node count, looks up the label through `LabelOfKey`, and calls `add`. `LabelOfKey` is an open-addressed table keyed by head address and kept at most half full. It interns `identity_token()` once per distinct head. The reduction path follows the same pattern, so building the kept graph re-derives and re-copies data that has already been read once.

The reduction side is getting a flat input graph: one borrowed key per distinct head, a head index per node, and inputs back to back in `first`/`inputs` arrays. That structure already does the per-head deduplication that `LabelOfKey` does. Its `first`/`inputs` arrays have exactly the shape `EngineGraph` stores. So what this file needs is a constructor that adopts ready `label`, `first` and `inputs` vectors by move, plus a shared `Labels`. I could keep `add` and reserve ahead of time instead, but that still copies every array, and avoiding that copy is the whole point.

The new constructor checks three things: `first_` has one more entry than `label_`, it starts at 0, and it ends at `inputs_.size()`. If any of these fails it panics with "engine graph arrays disagree". The size test comes first, so an empty `first_` never reaches `front()`. An empty graph passes with `first` = {0}. The constructor does not check that offsets rise or that inputs name earlier nodes, so the caller has to guarantee that.

`LabelOfKey` and the span-based `to_engine_graph` go away from here. That overload is now declared in the reduction header, so its definition has to move there, probably built on the input graph. Any other users of `LabelOfKey` still need a look. Tests should cover three things. A graph built from consistent arrays matches, in size, labels and inputs, one built by `add`. Each of the three mismatches panics. The span overload still gives boundary keys with equal identity the same label, and keys with different identity different labels.